The console-session tests are hard to read and hard to keep correct. Each expected step is built from a long row of positional arguments: typed input, prompt, report text, printed contents, element count and sometimes a trailing menu. Some steps pass an empty string for "no prompt". Steps that also emit a note have to go through a separate helper or be spelled out as one hand-concatenated string. A reader cannot tell which argument means what. The step description should name each part, and parts that do not apply should be left out entirely, across the Array, DynArray, List and Map page tests.

Today a step in these tests is written as `item(input, prompt, report, contents, count)`. Pages with submenus add a sixth argument for the menu that follows. The DynArray and List pages pass the prompt as a braced list, and an empty `{}` or `""` marks a step with no prompt. In the Array tests, "removeAll" is written as `item("5\n", "", "removeAll () completed", "", 0)`, so a blank string stands for "no prompt" and another blank string stands for "empty contents". Steps that print a note before the report need their own form. The terminal test uses a separate `noted(...)` helper for that. The bad-input store step is a raw `{input, expected}` pair glued together from "\n\n", `store`, "not a number: input ignored", the report, `print("4,5", 2)` and `menu`. Each of those forms duplicates knowledge of how a report screen is laid out.

The root problem is that the expected output of a step is a composite of optional pieces, but a positional signature cannot leave a piece out, and it cannot say which piece is which. The note case has its own helper. The trailing menu is a sixth argument. These calls also run past any sensible line width, and reviewers have to count commas.

I want a small builder instead. `item(input)` starts a step, and named setters fill in the parts: `.prompts(...)`, `.notes(...)`, `.reports(...)`, `.shows(contents, count)` and `.then(menu)`. An unset prompt or note is simply absent, with no empty-string sentinel. The menu defaults to the page's plain `menu` when `.then` is not called, which matches the five-argument Array calls. I considered adding more overloads or a designated-initializer struct. Overloads only multiply the ambiguity. A struct would still need the caller to remember field order in C++20 designated initializers, and it chains less naturally inside the brace-initialized `expectSession` list. The builder has to convert implicitly to whatever element type `expectSession` and `expectTerminalSession` take. That way it mixes freely with the remaining `{input, expected}` pairs, `framed`, `twoPrints`, `badNumber` and `refused`, which I leave alone.

There are some edge cases. `.prompts` must accept both a single string, as on the Array page, and a brace list of several prompts shown in sequence, as in DynArray's `{prependTo, prepend}`. Both should render exactly as the old positional forms did. The note has to land between the prompt and the report, with the same blank-line spacing the hand-built string used. Otherwise the "3\n5 x 6\n" step and the terminal `noted` step would change meaning. Under `expectTerminalSession`, the builder must still produce the screen-clear framing the old `item` and `noted` produced, so whatever terminal-specific rendering they did has to move into the conversion.

Besides this file, the Map, DynArray and List page tests need the same rewrite. I will also need to look for any other callers of the positional `item` or `noted` before deleting them, probably in a shared test header.

This is a refactor of test expectations, so the check is that every converted session passes unchanged against the current program. Each rewritten step should describe byte-for-byte the same expected output as before. The cases I want pinned are the note-carrying steps, the no-prompt removeAll and cursor steps, multi-prompt insertions, and steps followed by a non-default menu. If one of them drifted by a newline, the test would fail rather than silently weaken, and that is the assurance I'm after.